On single wheels the aspect glyphs are always printed at the exact middle of their lines. When several aspects cross near the centre, or two lines have nearby midpoints, the glyphs pile on top of each other or sit on other aspect lines, and the wheel becomes hard to read. The legibility check for painted wheels should be able to require that no two texts overlap, aspect glyphs included. Each glyph should still sit on its own line, close to the middle, and stay inside the circle the lines end on. When no clear spot exists, the line should keep only its colour and show no glyph.

Right now DrawAspectLines runs i and j both over Sun to Moon. Every pair is visited twice, once as (i, j) and once as (j, i). Each time it calls WheelLineAspect, draws the line between the two points on kLineRadius, sets the foreground colour and prints the glyph centred on the line's midpoint. The glyph position depends only on that one line. Nothing looks at where other glyphs or lines fall, so the overlaps follow directly. A glyph can't be placed against others while the drawing happens in the same pass that finds the aspects.

I'll split the work into gathering, placing and drawing. The first pass visits each pair once, with j starting at i + 1, and keeps a small record per aspect: the two indices, the code, the colour from LineColour, the line as a DrawnLine, and an optional glyph box. Glyphs differ in width, so I'll measure the widest and tallest with TextWidth and TextHeight and give every glyph a box that size. That keeps the placement tests uniform and a little conservative.

Placement goes line by line in that gathered order, and each glyph only has to avoid the glyphs placed before it. A candidate box is centred at a share of the way along the line. I try 0.5 first, then step outward in 0.02 steps on both sides, and stop before the turn passes 0.25. That keeps the glyph in roughly the middle half, so it still reads as belonging to its line. A box is rejected if any corner lies farther from the centre than kLineRadius less two units, because near the ends it would run into the point ring. It is also rejected if it comes within half a unit of a placed glyph box. The first round also rejects any box that another line runs through, which I test with LineRunsThroughBox from the overlap helpers with no margin. If nothing qualifies, a second round drops the line condition, because a glyph on a crossing line is still better than no glyph. If that fails too, the glyph stays empty and only the line is drawn. I considered nudging glyphs sideways off the line. I chose not to, because a glyph away from its line is ambiguous about which aspect it marks.

For drawing I'll keep the old double loop over both orders and look each pair up in the gathered records. That keeps the order and number of Line calls as they were, probably so the canvas call sequence seen by other code and tests stays unchanged. The glyph is printed centred on its chosen box using that glyph's own width and height, the same way the old code centred on the midpoint.

There are a few edge cases. With no aspects, the width and height stay zero and the loops do nothing. The turn accumulates by repeated addition, so its last value is about 0.24, short of 0.25. That only trims the search range. At turn zero, share 0.5 is tried twice, which does no harm. A very short line between close points may fail the radius test everywhere and lose its glyph, which is the intended fallback. The early return for ninety-degree wheels stays as it is.

In the tests, the legibility suite should be able to count aspect glyphs among the texts that must not overlap, at least on single and dual wheels. A focused test should pin down a few cases. A lone aspect keeps its glyph at the exact midpoint. Two lines whose midpoints coincide get glyphs offset along their lines and not overlapping. A case with no clear spot prints the line with no glyph. The test should also check that the colour of each printed glyph still matches its line.